Whitespace word splitting is written out twice in the codebase: once in this file's `fieldsOf` and once, as `splitWords`, in the key-name parser. The two copies can drift apart. We want one shared splitting routine that both places use, with unchanged results.

Right now `fieldsOf` walks the line itself. It skips runs of spaces and tabs, marks where a word starts, advances to the next space or tab, and copies each non-empty run into a `std::vector<std::string>`. The key-config code has a `splitWords` that does the same loop but returns `std::string_view`s. Since the logic is identical, I'm moving `splitWords` into a shared `base/words.h` header and deleting the local copy there. `fieldsOf` then just iterates `splitWords(line)` and emplaces each view as a string. I'm keeping `fieldsOf`'s owning-string return type so its callers don't need to change.

The edge cases should behave exactly as before. An empty line, or one made only of blanks, yields nothing. Leading and trailing tabs or spaces are dropped, and runs of mixed separators produce no empty fields. Other whitespace, such as '\r', still counts as part of a word. A test for `splitWords` itself should pin these cases, plus a single word with no separators. I still need to check that the new header and its source are added to the build.